Every report output surface repeats the same long list of roughly thirty output operations. These include text placement in inches, shape drawing, pixel-rectangle operations, bitmap and image printing, and raw data output. The base report class declares each of them again as pure virtual. Keeping the copies in step is tedious and easy to get wrong. A signature that drifts in one surface only shows up as a compile error, or is missed. The list should be stated once and shared by the base and by the canvas report surface, with no change in behaviour.

TCanvasReport currently spells out each output operation by hand as an override. The list runs from PrintCenterInch, PrintLeftInch, PrintRightInch and PrintBlockInch, through TabRectangle and the shape calls (Arc, Chord, Ellipse, Pie, Rectangle, RoundRect), the pixel-rect calls (BrushCopy, CopyRect, DrawFocusRect, FillRect, FrameRect, StretchDraw, TextRect), the bitmap and image calls, and ends with PrintData and PrintDataStream. The base header holds the same set, so every surface carries its own copy, and a parameter added or retyped must be fixed in every copy.

I am putting the list in one place, a macro in the base header: KORVAL_REPORT_OUTPUT_OPERATIONS(Virtual, Tail). The base expands it as (virtual, = 0) and each surface as (, override). I considered an abstract interface class that surfaces inherit. That would change the class hierarchy and how the methods are looked up, and the surfaces would still have to list each override. A macro keeps the declarations exactly as they are today, with the same names, parameter types and order. Because override is kept in every expansion, a surface that falls out of step with the base still fails to compile. The macro comment records the units (text X and widths in inches, shapes in units, rectangles in pixels) and that a PrintDataStream count of 0 reads from the stream's position to its end. That is the place readers will look now.

In this class I replace the hand-written block with a single expansion line. The protected section stays unchanged. The macro text ends each declaration with its own semicolon, so I must not add another after the expansion. Other surfaces and the base's own declarations probably need the same swap, and I still need to check each one. No runtime behaviour changes, so the real test is that everything compiles. I would also keep an existing test that calls a few operations through a TBaseReport reference on a TCanvasReport, to confirm dispatch still reaches the override.